Some source lines are wider than the project's formatting style allows, and the wrapping differs from file to file. Bring every file into line with the formatter's output so that running it changes nothing. Behaviour must not change.

In `UserActivity::begin`, two statements are wider than the style allows. The first is the `QDBusInterface` constructor, with the login1 service name and object path on one line. The second is the `manager.call` for `Inhibit`, whose first line carries `reason`. I rewrap both the way the formatter does. The service and path each get their own line, and `reason` moves down next to `QStringLiteral("block")`. The arguments and their order stay the same: "sleep:idle", "Trovane", `reason`, "block". So the inhibitor logic and the `NoActivity` fallbacks are untouched.

The same narrower width applies across the project. Other sources and tests have long assignments, string concatenations, `QJsonObject` initialisers, lambdas and `QTest::addRow` chains to rewrap. A short slot body like `init()` can collapse onto one line. I run the formatter instead of hand-editing, because hand edits drift from what it emits. Nothing behavioural needs a new test. What matters is that a formatting check reports no differences, and that the build and existing tests still pass.